A keyed subquery pass, which answers EXISTS, COUNT(*) or IN against the enclosing row by key, today runs its subquery, stores every row in a result table and only then hashes the keys. When the subquery yields only numeric key columns, that stored copy is wasted memory and time. The rows should be hashed as the operator tree produces them, and the engine should be able to tell when a run did this.

Right now the pass fills answers_ from a stored result table. I want a stream reader, a nested class TKeyStream, that plugs into the run as a result stream reader and builds the TQVXSubqueryKeyedAnswers straight from the root operator's rows. Nesting it in the pass lets it set answers_ directly without widening the public interface. It must refuse any tree whose streamed row would differ from what the table would hold. So it requires the keys to start at column 0, the visible column count to equal the key count, no unexpanded base-table select list, and every key column stored, named and numeric. It also reads every non-hidden column in table order, so evaluation side effects match, and normalises nulls and off-type numbers the way the table would.

The binding of outer values to the enclosing row must work on either path, so I pull it into a static BoundToRow that returns nullptr when an outer column is missing. I record streamed_ and expose Streamed(), so the subquery node can count streamed runs. Tests should check that streamed and stored runs give the same answers, and cover null keys, mixed numeric types, and a non-numeric key column that falls back to storing.